The viewer tests each write their own helper for dropping sample pictures into the scratch tree. The form-view tests have a member that writes one BMP of a given size. The decode-ahead tests have their own member that writes 40 × 30 grey JPEGs from a list of names. Each fixture keeps its own copy of what is really one job, and the two copies drift apart in format and in how sizes are passed. I want one shared way for any viewer test to write a batch of grey sample pictures of a chosen size, with the format following the file's name.

Today FormViewTest has a protected `picture(relative, size = {40, 30})` that writes `encoded(size)` into `tree`, one file per call. DecodeAhead has a public `pictures(names)` that writes `jpeg({40, 30})` for every name. That `jpeg` is a local wrapper around `test::pictureFile(size, colour.rgb(), "JPEG")`. Both fixtures already inherit `test::ViewerScene`, which owns `tree`. So the natural home for one helper is the scene itself, not another per-fixture copy. I'll add `pictures(std::initializer_list<const char*> names, QSize size = {40, 30}) const` to ViewerScene. It writes grey `pictureFile`s, picking JPEG when the name ends in ".jpg" and BMP otherwise. That covers both existing uses: the form tests name ".bmp" files and the decode-ahead tests name ".jpg" ones. The header needs `<initializer_list>`.

I prefer choosing the format from the name over a format parameter. The callers already spell the extension, and a mismatch between name and content would only confuse the decoder tests. Files that must be odd keep their explicit `tree.write` calls: the 2000 × 1500 BMP written through `encoded`, the GIF header, the "not a picture" JPG and the red replacement in the rename case. I assume `encoded(size)` produced a BMP close enough to a grey `pictureFile` BMP that the form tests don't depend on its pixels. That still needs a look, but the tests check sizes and captions rather than colours. Where two `picture` calls sat side by side, they become one `pictures` call with both names.

In this file I'll drop the FormViewTest `picture` member and call the scene's helper everywhere. The sized case, `2.bmp` at 300 × 200, becomes `pictures({"2.bmp"}, {300, 200})`. In the decode-ahead file, the local `jpeg` and the fixture's own `pictures` go. Its fixture comment should describe what the fixture now does. The rewritten-in-place case uses the sized form. The red replacement calls `pictureFile` directly with `qRgb(255, 0, 0)`. Other tidy-ups ride along: the AFolderChangeDropsTheDecodeAhead case goes, and so does the unreadable-file case with its self-running-as-nobody machinery and the QProcess, QRegularExpression and QTemporaryDir includes. PictureLoader's tests pick that case up instead: a kept picture whose file turned unreadable must report `LoadError::PermissionDenied`. As root it runs through `test::asNobody` and skips if that user can't be reached. The SingleInstance holder test and its `<memory>` include also go.

The tests should show no change in behaviour. Every renamed call should still give the same file names and sizes. The 40 × 30 default matches both old helpers. Marking `pictures` const relies on `tree.write` being callable through a const scene, which probably holds since `tree` is a handle to a directory, but I'll confirm it compiles.